A search on the USB tab is slow and gives no sign of how far along it is. Once controllers are found, reading each parameter from each one always waits the full fixed interval, even when the controller answered almost at once. On a line with several controllers that adds up. During the search the user sees only the spinning wheel.

I want an optional faster search that moves on as soon as the answer has arrived. It must find the same controllers and read the same data, in the same order, as the paced search. It must also work through USB adapters that hold data back for about 16 ms. The status bar should show progress while the search runs: how many controllers have been found, and which one is being read. It should clear when the search ends.

Today the parameter phase is driven purely by the timer. `getSend` sends `getRequest` for the current controller, sets the interval to `ParameterIntervalMs` and starts the timer. When it fires, `Timer1Timer` bumps `pacing.parameterTicks` and `InfoRequestNum` and sends the next get. Replies come in through `handleFrames`, or through `gapTimeout` for pieced replies, and go to `dispatch`, but nothing there touches the timer. So every get costs the whole interval whether the controller answered or not. The host also learns nothing about progress while `startPass` and `MuteRead` are running.

I want to shorten only the wait for the get that is actually in flight. Before sending, I record what I expect back: the maker UID of the target, the PID and the transaction number. I take the transaction number from `m_transNum.peek()`, which I expect to be the one the coming `send` uses; that needs checking. After each `dispatch`, `endWaitOnAnswer` parses the header. It acts only on a `GET_COMMAND_RESPONSE` whose PID, transaction number and source all match. A late answer to an earlier get, or a reply from another controller, must not cut the wait short. On a match I do not jump straight to the next get from inside the reply handling. Instead I restart the timer with `ResponseGapMs`, so the next get still goes out through `Timer1Timer`. That keeps a single path for sequencing, and the message order stays the same as in the paced search. The whole thing runs only when `fastSearch` is on, `RDM_Mode` is `STANDARD` and `Msg_len` reaches `MinStandardReply`.

There are some edge cases. Once a match is found I clear `pending`, so a duplicate answer does not keep restarting the timer. `Timer1Timer` also clears `pending`, so a reply arriving after the wait has run out counts for nothing. It consumes `m_answered` with `std::exchange`, and uses it to count the tick in `pacing.answeredTicks` rather than `parameterTicks`. That way the pacing figures show how many gets were answered early. The pacing struct needs that new field. `startSearch` resets both the awaited get and the flag, so nothing carries over from an earlier search. Both reply paths must call `endWaitOnAnswer`, or replies that arrive in pieces would never end the wait.

For progress, the session tells the host through a new `searchProgress` call. `reportDiscovering` sends the discovering state with the controller count, once at the start of each pass and again each time `MuteRead` records a new controller. `getSend` sends the reading state with the count, the index and the phase just before each get. `UsbTab` shows `searchProgressText` in `StatusBar1` and clears the message in `endSearchIndicators`. The `SearchProgress` type and its text helper belong next to the host interface.

Adapter latency matters more once waits get shorter. An FTDI-style adapter can hold bytes for 16 ms, so the 10 ms `RDM_GAP_MS` could split one reply into two. I raise it to 25 ms. `ResponseGapMs` still needs a look to make sure it also outlasts that latency. The simulator gains a latency setting and an `ignoresGets` option, so the case of a get that never gets an answer can be exercised.

The pty test should run the paced and the fast search over the same line. It should check that both give the same records and table and the same messages in the same order, including rows with 16 ms latency and replies in pieces. It should check that progress appears in the status bar and is cleared at the end. A controller that ignores gets should still be read at the full interval rather than stalling the search.